Fit output shown in the text box is tab-separated. The default tab stops don't match the columns, so values drift away from their headers whenever a name or a value is wider than a tab. Long provenance names make this especially bad. The tables should line up under their column names, however wide the names or the values, so the results can be read at a glance.

ShowOutput clears RichEdit1, splits the output into pending_ and feeds it in slices through LoadSlice and the loader timer. The document keeps its default text option, which has evenly spaced tab stops. A cell like "station_code" or "A long provenance name" spills past the next stop, and every following cell in that row lands in a different column from the header. Inserting spaces instead would mean rewriting the text. Tab stops set on the document leave the text untouched. I'll compute them from all of pending_ before the first slice, using the document's default font, through a ColumnTabStops helper in a new TabColumns header. The stops then cover rows that arrive later too.

There are several tables with different column counts, like the model-parameter lines and the station table. Within each table, the widest cell in a column has to decide where the next column starts. Empty lines should probably separate tables. A test should lay out the blocks and check two things. Every cell in a row starts at the same x as the header cell above it, and each cell ends before the next one begins.